The solver's voltage divider assumes nothing draws current from its output. In real circuits there is often a known load across the bottom leg, such as an ADC input or a following stage. That load pulls the output below VIN·B/(A+B), so pairs the solver picks as on target are off once installed, sometimes by more than the tolerance. I want a divider variant that takes the supply voltage and the load resistance, and that searches, ranks and tolerance-checks rows against the loaded output. With a very large load it should give the same answers as the plain divider.

DividerFormula models VIN·B/(A+B). Its level function turns a target into a B-to-A relation. DividerSlopes gives the output's sensitivity to each leg scaled by that leg, DividerLeastSlopes bounds those sensitivities from below over a target window, and the Exact field tells the exact settling to treat the output as a quotient of leg sums. A load L sits in parallel with B, so the quantity that actually divides is p = B·L/(B+L). Not all of these pieces can simply be reused with B swapped for p. The leg-to-output map is no longer a plain ratio, and the sensitivity to B is damped.

I'll keep the divider's algebra and push the load through p. The output becomes VIN·p/(A+p). For a target, r = out/VIN gives p = A·s with s = r/(1−r). Inverting the parallel combination gives B = A·s/(1 − A·s/L). So the level carries s and also s/L, which probably feeds that denominator in whatever LegB does with a LegLevel. I still need to check that LegB reads the second term this way and returns no B once A passes L/s. Edge cases: r ≥ 1 cannot be reached, so it maps to an infinite level. A non-positive or NaN r maps to zero. For slopes, leg A's is the divider's term −VIN·A·p/(A+p)² taken at p. Leg B's is the negative of that, times dp/dB·B/p = L/(B+L). For least slopes, leg A's bound is the divider's own VIN·q(1−q). Leg B's bound has to be 0, because B can grow without limit while p approaches L and A adjusts to hold q. Claiming any positive bound would prune rows wrongly.

I'll leave the exact settling alone. Extending LegSum to describe B·L/(AB+AL+BL) would be a larger change to code that only knows leg-sum quotients. Leaving Exact unset means rows near the tolerance's edge are decided in double arithmetic. That is slightly less rigorous at the boundary, and I'll note it in a comment.

Tests should check the following. A huge L matches DividerFormula's output and level. A known target round-trips through the level and then the output. Past A = L/s no B is offered. The slopes agree with finite differences scaled by each leg. The least slope for B is zero. A search with a realistic load returns pairs whose loaded output lands within tolerance.